The reply read inside SendFrame and ReadRegister goes through a small private helper whose body is a single call to the serial line's read. The extra name adds indirection without adding meaning. The calls should read the line directly, with no change in behaviour. The note that short reads leave earlier attempts' bytes behind must still be written down.

Right now an anonymous-namespace function, readReply, takes the line and the reply Frame and only calls line.read(reply.data(), reply.size()). Both retry loops call it: SendFrame after writeAll and setRts(false), and ReadRegister after discardInput and writeAll. What the helper really holds is its comment: each attempt reads into the same reply buffer, a short read fills it from the start, and the tail keeps whatever an earlier attempt of the same call left there. That matters for isAcceptedWriteReply and isAcceptedReadReply, because they judge the whole buffer.

I'll drop the helper, put line->read(reply.data(), reply.size()) at both call sites, and move the comment to file scope above SendFrame so it covers both functions. I'm not clearing the buffer between attempts or checking the returned count, since that would change behaviour and this is only a tidy-up. The retry loops, the pause after each exchange and the return codes stay as they are. The existing tests should pass unchanged. If no test covers it yet, one worth having gives a short reply on a retry and checks that acceptance behaves the same as before.